Interface discovery reads the link table and the address table in two separate netlink dumps. The two can then describe the system at different moments, and this file also depends on Linux-only headers. I want discovery to take both tables from one reading of the system, the same reading that host identity uses. That way interfaces and their addresses match each other, and the code can build where the tables come from something other than netlink, such as the Windows adapter list.

Right now readInterfaces calls platform::readLinkTable and then platform::readAddrTable on its own. If either one fails, it returns that NetlinkFailure. Otherwise it passes both to interfacesOf. Because the two reads happen at separate times, a link can come or go between them, and interfacesOf can end up pairing addresses with a link list taken at a different moment. The file also includes linux/if.h, linux/if_addr.h and sys/socket.h directly for interface and address flags. That ties it to Linux even though the tables can now be built from the IP helper adapter list on Windows.

My fix is to read platform::readRouteTables once and take both the links and the addrs from that result. Host identity already works this way through identityFromTables. I keep the same order of failure checks: links first, then addrs. The error types stay the same, so callers see no change. If the tables never held still, that comes back as kTablesUnsettled in whichever field is unsettled, and the first one checked gets passed straight up as a failure, just like any other. I am not adding a retry or a separate unsettled path here the way identity does. I still need to check that callers of readInterfaces handle that failure sensibly. I replace the three Linux headers with platform/interface_flags.h, which probably supplies the flag constants on both systems. While I'm in here I'll also reflow the two continuation lines in parseTarget.

A test should pin down that a links failure is reported before an addrs failure, and that when both tables are read, interfacesOf receives them unchanged.